The patient header line for a claim shows the course acceptance date in the claim form's own date format. That is inconsistent with how dates are shown elsewhere in the interface. The acceptance date should appear in the shared masked display format, with a two-digit year. The "- (no acceptance date)" fallback stays as it is.

Right now `patientLine` builds an HTML line with the patient number, the escaped name and "accepted %3". The date goes through `formDateText(course->acceptance)` when `acceptance.isValid()`. Otherwise it shows "- (no acceptance date)". `formDateText` is probably the formatter for the printed claim form, so the on-screen header mirrors form layout rather than the common display style. The fix is to use the shared `maskedDateText` helper from core/DateText.h with `YearDigits::Two`. That keeps the header in line with other dates and avoids a local reformat here.

I need to add the include. I should also check whether `formDateText` still has other callers in this file, and whether it should stay at all. The invalid-date branch does not change.

A test should pin three things:
- A valid acceptance date renders in the masked two-digit-year form.
- An invalid date still yields the fallback text.
- The patient number and escaped name are unaffected.